When a progress display fails just as an instance starts executing on an image, the image can be left holding a status callback that points at progress machinery that no longer exists. The display's error should reach the caller, and the image should end up restored with no callback attached.

Executing an instance probably attaches a status callback to the target image and then starts progress reporting, which calls the console display's Show. If Show throws at that point, the cleanup that detaches the callback and restores the image is probably not yet in force, because it only guards the processing that follows. The callback would then outlive the execution. I want the callback's attachment and the start of progress to be one guarded step, so any throw in between still detaches it. Wrapping only the start of progress in its own try block would also work, but it would duplicate the restore logic that the existing abort path already uses.

The test uses a display whose Show throws a pcl::Error and installs it through Console::Instance().SetDisplay. It paints one white stroke on a black float window and expects the call to fail with the display's message. Afterwards, window.Image().Status().Callback() must be null and the image's sample bytes must match the bytes taken before execution, checked with ExpectRestoredAfterFailure.